Scoutel only looks for its translation catalogues in a "languages" folder beside the executable. There is no way to see which languages it found or where. `--version` should also report the folder it searched and the language codes it found there, so a user can tell why a language is missing.

Right now MlSettings::languagesPath glues "/languages" onto applicationDirPath. availableLanguages lists that directory with a QDir filter of the catalogue stem plus "*.qm". It then cuts each file name at its last dot and drops the stem's length, so a name containing '_' still yields the whole code. The --version text in UsageText would need exactly the same search and the same parsing. Copying that code would let the two drift apart. So I am moving the folder lookup and the code extraction into a shared LanguageFolder helper, with find() taking a base directory and codes() taking a folder and a stem. MlSettings then only delegates to it, keeping catalogueStem as its own stem.

UsageText will call LanguageFolder::find on programDirectory and LanguageFolder::codes with the stem "scoutel_". It sorts the codes, because the directory listing is unsorted, and prints "none" when the list is empty. The --version test should pin the exact output, including the folder path under SCOUTEL_BIN_DIR and the sorted codes "de it".